Several test fixtures that change TMPDIR and the list of system temporary places each save and restore that state by hand, with copied code that is easy to get subtly wrong. When one forgets a step, the process's cached temporary directory or the environment leaks into later tests. I want one shared way for a test to leave temporary-place state exactly as it found it.

Today NoTemporaryDirectory, and the TempPlaces fixture in another test, each do the same steps by hand. They copy TMPDIR into an optional string, call removeTempDirectory, and on teardown remove it again, reset setSystemTempPlaces to "/tmp" and "/var/tmp", and then set or unset TMPDIR. I plan to move this into one RAII object in tests/fakes/temp_places.h. Its constructor records TMPDIR and its destructor does the cleanup. TempPlaces still needs the saved value to choose its mkdtemp base, so the object should expose it through a savedTmpdir() accessor. A free helper function would not do, because each fixture would still have to remember to call it.

Member order does not matter here: restored_ captures TMPDIR before the constructor body overwrites it with "/nonexistent-kalimbro" wherever it is declared, since every member is constructed before the body runs. Because members are destroyed after the destructor body runs, the working directory now comes back before the temporary state is reset. That reverses the old order, so I should check that removeTempDirectory does not depend on the working directory. The other tests' own temporary-place settings should probably stay the same. A useful test would set TMPDIR to a known value, run a fixture, and then check that TMPDIR and the chosen temporary directory match what they were before.